The pieces code still carries an older per-copy way of laying the first- and second-order ordinaries. It is a parallel path to the prepared laid piece that the renderer uses. Retire it so only one laying path remains. The tests must still check laying against the plain mask-then-picture raster operations.

Today `layOrdinary1` checks `ordinaryDrawn`, takes `ordinary1Copies`, and calls `layPieceCopy` once per copy with the first-order zone colour. `layOrdinary2` lays the second-order piece once over `wholeShield()`. The header says the laid piece (`piece.Laid`) already holds every copy laid once into one mask, one picture and one zone. So these two functions repeat work the renderer probably no longer needs. I still need to confirm that no caller other than the test uses them.

I'll delete both functions and their declarations. I'll keep `layPieceCopy` and `ordinaryDrawn`, since other code still declares and uses them. The test `LayingMatchesTheMaskAndPictureOperations` calls `layOrdinary1`, so it has to change. It should lay `r.Ordinary1.Laid` with `layOnCanvas`. It should then copy every non-white pixel of the laid zone onto the key map. The result must still match the per-copy AND/XOR reference on every type, size and repeat. While I'm in the tests, the two `stampStretched` tests can become one that checks both the plain path and the runs path on the same inputs.